The "MarkWord" switch and the "Location" value are read and written straight through QSettings, using free functions keyed by raw strings. That ties the reading page's check box to the real registry or config. These options should live behind a store the main window owns and can replace, so they can be tested without touching real settings.

Today ReadingAloud::BindSettings takes only the SettingsControls and binds cbMarkWord with BindSwitch by passing the string "MarkWord". BindSwitch then calls the free ReadSwitch and WriteSwitch helpers, and those open a QSettings("Lektavo","Lektavo") each time. The window's FormCreate writes the program folder through WriteLocationValue in the same way. So every switch goes to a hard-coded backend, and the key name is a bare string at each call site. I want one abstract store with typed switches, injected into the window by unique_ptr, with a QSettings-backed default so production behaves the same.

ReadingAloud is constructed before the store is its concern, so I hand the store to BindSettings rather than keep it as a member. The TLektavo header and the call there need updating to pass *options. BindSwitch's lambda keeps a reference to the store. That is fine because the window owns the store for its whole life, though the store must outlive the check box. A test should use a fake store. It should check that the box starts as the store reports, that apply runs once at bind, and that toggling calls Set with Switch::MarkWord and then applies.